Tests that start a private D-Bus daemon can only use the bus configuration carrying the package's own policy. Some tests need a bus running the stock policy instead, for example to check behaviour without the package's policy installed. The test harness should let a test choose which policy its private bus runs with.

Today PrivateBus takes no arguments and always launches VELK_DBUS_DAEMON with --config-file pointing at VELK_TEST_BUS_CONFIG. It also passes --nofork, a unix socket address inside its temporary directory, and --print-address=2. There is no way for a test to start a bus without the package's policy. I'll give the constructor a BusPolicy parameter and resolve the config path in a small helper in the anonymous namespace. Rather than adding a second build-time macro, I derive the stock config from the directory of VELK_TEST_BUS_CONFIG and name it velk-test-bus-stock.conf. That keeps the build interface unchanged, but it does tie the two files together. std::filesystem::path handles the join, so <filesystem> has to be included.

Several other things need a look. The header declaring PrivateBus and BusPolicy must change, and probably the existing callers too, unless the header gives policy a default. The stock config file must be installed or generated next to the existing one in the build. A test should start a stock-policy bus and check that the daemon comes up and announces its address. It should also show that the package's rules are absent there but present under the default policy.